Setup-dialog tests can hang on a loaded machine. When the machine stalls, a deck's reply comes back late and the code under test raises an alert that the test never queued. The test driver never answers it, so the run waits forever. Tests need a way to have any such stray alert accepted with OK and its text recorded. The test can then see that this happened, and retry or skip, instead of blocking.

Today DialogDriver only handles dialogs that have been queued, each matched by name and title. Arm schedules a poll only while the queue is non-empty. Tick returns without re-arming once the queue empties, so any alert that comes up afterwards, or that was never expected, is left managed and modal. On a slow machine a probe's reply can be held back and trigger just such an alert, and setup() then never returns. I want an opt-in mode, answer_alerts_with_ok, that takes a pointer to a string vector. While it is set, Arm keeps polling even with an empty queue. Each Tick first looks for a managed "messageDialog", appends its message text, re-arms, and presses OK. Only if none is found does it fall through to the queued step. If the queue is empty, Tick just re-arms.

Matching any messageDialog would clash with tests that queue their own alerts, so the mode is documented as not for those tests. The polling now keeps running for as long as the driver is alive, so the caller must keep the vector in scope.

I'll update the setup tests: one records alerts while cancelling, and one checks the collected alerts after the driver's scope and retries with continue if any arrived.

The test changes pin down that an unexpected alert no longer blocks setup(). A test should also pin down that the alert's text lands in the vector.